The order-detail form and its view refer to the same control names, such as "Panel1", "b_addItem", "b_encerrarOpTendal" and "B_Pausar", as raw string literals scattered across several source files. The form uses them to enable, disable and route commands, and the view uses them to name widgets and actions. A typo or rename in one place silently breaks the link, because nothing checks that both sides agree. I want every such name to have one shared spelling, so that the form logic and the widgets it drives cannot drift apart.

Right now this file hard-codes control names as literals. "b_encerrarOpTendal" maps to "b_EncerrarFechamento" in frameEnablingControl. The editor command lists hold names like "b_addItem", "btnAdicionaSobra" and "Insumos.Adiciona". FormClose re-enables "Panel1". The view registers the same strings as QAction and widget object names, and other form files use them too, for example the kEditingControls list and the b_familia and b_linha guards. A mismatch compiles fine and only shows up as a button that never enables or a lookup that returns null.

I'm putting the names in one header of constants, probably OrderDetailLookNames.h under a looks namespace, and replacing the literals in every file that touches them. I could instead query the view's widgets directly, but the form deliberately talks only in names through controls_, so the names themselves have to be the shared contract. Some names come in families, such as the mix-corte speed buttons, the four turno checkboxes and the tab pages. Arrays like kMixCorteButtons and kTurnos, and kPages indexed by DetailPage, keep those aligned with the code that already builds them by index. Each constant must hold exactly the old text, including odd casing like "B_Pausar" against "b_addItem", because saved state or other code may still rely on it.

Some literals elsewhere, like the remaining caption names, are left for later and still need a look. A test should check each constant's exact string value. It should also check that the view exposes a widget or action under each name the form enables. At minimum, FormClose should still re-enable the panel, and the tendal closing should still follow the closing button's enabling.